The real-engine mate-in-one test hard-codes its own start-up allowance for each installed engine (10 s for fairy-stockfish, 40 s for gpsusi) and starts the process without any per-engine settings. These numbers drift apart from how the application itself starts those engines. The test should start each engine the same way the application does and share one start-up budget, so that slow machines don't make it flaky.

Right now each row in FindsTheMateInOne carries a path and a startMs figure, and the test calls process.start(row.path) with nothing else. It then spins for startMs until an info with a score or an end arrives. So the test knows its own timing guesses, and the engine runs without whatever profile the application would give it. That is fine until a slow engine such as gpsusi needs more time, or needs options at launch. Then the test and the real code path disagree, and the test stops proving that the installed engines work the way we use them. I want the start to go through the same per-engine profile lookup the application uses, installedEngineProfile(row.path), and the wait to come from the shared kInstalledEngineStartMs constant. That leaves the rows with only a path.

I still need to check that installedEngineProfile and kInstalledEngineStartMs exist and are visible to this test. Start() must also accept a profile as its second argument. A single shared budget replaces the two different figures. To cover the search itself, I add 10000 ms on top, since the search takes well under a second and the start is what may be slow. A short comment says this. The rest stays as it is: MultiPV 3, infinite analysis, and the check that the first scored info reads as 詰み from sente's side. The test should still prove that each installed engine, launched as in production, reports the mate.